In the group editing dialog, a group's style can only be seen by opening the full style list. There is no compact preview that shows the one style a group currently uses. I want a small control that draws a single named style the same way the list does: the style's panel behind its items, framed in white. An empty name should draw nothing, and an unknown name should show only the items. A click on the preview should tell its owner window, so the dialog can open the style picker from there.

The style list view already paints a gradient background, a selection frame and per-cell pictures into a back buffer, and its tests read pixels from that buffer. The new piece is a one-item control, CGroupStyleViewCtrl. It is created on a parent, sized freely, and given a style name through ShowStyle. It keeps its picture in a back buffer that matches the client width, so tests can read pixels the same way. I would rather reuse the list's style drawing code than host a one-row list. A list brings scrolling, selection and hit-testing that a preview does not need. I still need to check how cleanly that drawing code can be called on its own.

The rendering cases need care. With an empty name the control draws nothing style-related, so the top-left corner must not come out white. With a name that matches no style it still draws the items but has no panel to put behind them. With a real style such as "Internal2" the white frame reaches both corners, at (0,0) and (239,119) on a 240 by 120 control. The dark panel should then change more than a tenth of the pixels compared with the unknown-name picture. StyleName must return the name last passed in, so the dialog can read it back.

For clicks the control reports to notifyWindow using a configurable clickMessage. It should post rather than send, because the owner may react by opening a modal picker. A click counts only when a button release follows a press inside the control. A stray WM_LBUTTONUP with no press before it posts nothing, so one press and two releases give exactly one message. The test counts the queued messages with PeekMessage on the parent to pin that down.